The file handle reports failures in its own error struct, which is true when something went wrong. Most of the platform layer reports success or failure the other way round, so callers easily read the sense backwards. The size is also returned through an out parameter. The handle should report results the same way the rest of the platform layer does: success or a failure that carries the system error code and, for opens, what kind of failure it was. The size should come back as a value. Callers and tests need to keep telling a missing file, a missing folder, a refused access and a sharing conflict apart.

Today `File::Open`, `ReadAt`, `WriteAt`, `SetSize` and `Flush` return `FileError`, which holds a `FileErrorKind` and an errno `code`. Its explicit bool is true on failure, so callers write `if (auto error = ...)` and tests write `ASSERT_FALSE(first.Open(...))` for a good open. `GetSize` fills a reference. On the implementation side, `ErrorFromCode` maps errno to a kind. It returns an empty value for 0 and splits ENOENT into NotFound or PathNotFound depending on whether the parent folder exists. `LastError` wraps errno as Other. All of this duplicates what the shared result type in platform/Result.h already expresses. It also inverts its truthiness, which is the real hazard.

I'll switch the handle to `Result<>` and `Result<std::int64_t>`, and use `Failure` with its `FailureKind` in place of the local kind enum. I'm not keeping `FileError` as an adapter. Having two error shapes with opposite boolean meanings side by side is exactly what I want to get rid of. `GetSize` becomes `Size()` returning the value. Its out parameter only existed because the old return slot was taken by the error. For `ReadAt` and `WriteAt` I keep the `done` out parameter. A partial count is still meaningful on failure, and the comments should say so: a read returns fewer bytes only at end of file, and the count also holds when a later part of the read fails. A write's count is the bytes written before the failure.

In the implementation, `ErrorFromCode` becomes an open-specific helper that builds the failure with `Fail(code, context, kind)`, using "open " plus the path as context. The 0 case goes away, because the helper is only reached after a failed call. The ENOENT folder check, the ENOTDIR/ENAMETOOLONG, EACCES/EPERM/EROFS/EISDIR and EWOULDBLOCK mappings stay as they are. Everything else gets no specific kind. `LastError` goes too; the read, write, size and flush paths probably build their failures from errno directly.

Callers have to flip their checks. In the stream class, the open retry loop needs `opened.error()` for the kind tests. Read and write take the code from `read.error()`. `FileErrorText` and `RaiseFileError` take a `Failure`. The tests need the same inversion. Good opens become `ASSERT_TRUE`, and kind checks go through `.error().kind`. They should still pin down that a second handle refused by the first's sharing mode reports SharingViolation, that a missing file and a missing folder are told apart, that opening a folder is AccessDenied, and that opening succeeds once the folders exist. Any other users of `GetSize` or `FileError` across the project still need a look.